The network settings file parser repeats what the operator wrote in its error messages. A malformed line, or a bad value for an option, is quoted back into the log, and that text may be a password. The parser also accepts several mistakes that only fail later: empty values, an account without a NAME@SERVER form for IRC and XMPP, and a port outside 1–65535.

Operators also need three new keys. `nick` sets the name used in an XMPP room. `tls-fingerprint` pins the server certificate. `tls-ca-file` names a certificate authority file. Each mistake should be reported with its line number and without echoing any secret.

Today `parse` splits the text into lines and reads `key = value` pairs. When it finds a line without an equals sign, it builds its error as "expected \"key = value\", found \"%1\"" with the whole line. If someone writes "password S3cretPW" or "password: S3cretPW", the password ends up in that message, and the message goes to whoever reads the errors. `checkOption` does the same for option values. Its boolean and integer errors quote the value with "not \"%2\"", and an `option.port` value may well be a mistyped password. I will drop the quoted text from these messages and keep the line number and the option name. Those are enough to find the mistake. I will also put a short comment at the equals-sign check so nobody adds the line back to the message.

Several faults currently slip through the parser and surface much later inside libpurple. An empty value such as "account =" is stored as-is. I will reject any empty value with "\"%1\" has no value", except for `option.*` keys. Option values go through their own checks against the protocol, and an empty text option may be meaningful. For `prpl-irc` and `prpl-jabber` the account must be NAME@SERVER with both parts non-empty, so the check uses `section(u'@', 0, 0)` and `section(u'@', 1)`. The error points at the account's line, which is the value stored in `seen`. For integer options I will keep the parsed value and, when the option is `port`, require 1 to 65535.

The new keys each need their own handling. `nick` is stored along with its line number. On IRC the program's nick is simply the name part of the account, so a `nick` line there is an error that tells the operator to write account = NICK@SERVER instead. That check runs after the loop, once the protocol is known, because `protocol` may come later in the file. `tls-fingerprint` accepts a SHA-256 fingerprint with or without colons. I strip the colons, require exactly 64 hex digits, and decode the result to 32 bytes. Checking with the regex as well as the byte count matters: `QByteArray::fromHex` quietly skips characters that are not hex, so the byte count alone is not enough. `tls-ca-file` must name a readable regular file, and I store its absolute path so a later change of working directory does not break it. The "unknown key" message has to list the three new keys.

The messenger side needs a single answer to "which server is this?" I will add `serverHost()`. It returns `option.connect_server` when that is set, and otherwise the domain part of the account, with any resource after a slash cut off. The messenger probably uses it to check certificate names. Its `needsTls` should also switch on when a fingerprint or CA file is given, even on IRC without `ssl`. The XMPP join should pass the nick as the room handle.

There are a few edge cases. An account like "@example.org" has an empty name part, and "linkdesk" has no server part; both must fail. A fingerprint such as "AB:CD" is too short. A fingerprint with stray non-hex characters fails the regex even when enough hex digits decode. The empty-value check runs after the duplicate-key check, so a repeated key is still reported as a duplicate first.

Tests should cover each new mistake and its line number: empty account, account without server, account without name, nick on IRC, short fingerprint, and a missing CA file. A positive case should read an XMPP file with a nick and a colon-separated fingerprint and compare the decoded bytes and `serverHost()`. A data-driven test should feed password-like text in four forms: no equals sign, a colon instead, a bare word, and as a port value. For each it should assert that the error names line 4 and never contains the secret. The port case passes parsing, so that test has to start the messenger to reach the option check.